ValuedCover keeps only a reference to the piece values it is built with. The caller therefore has to keep a separate vector alive for as long as the cover exists, and a temporary would leave the cover reading freed memory. The cover should own its values, so it can be built straight from a computed result.

Today ValuedCover takes `value` as a const reference and stores `value_` as a const reference too. In CloseGap this forces a local `values` vector, declared before `cover` and alive beside it, only so that `lp.BoundValues()` outlives the unique_ptr. That is fragile. If someone passes the result of BoundValues directly, the object keeps a dangling reference, and Run and Search would read freed memory. I'll take the vector by value and move it into a `std::vector<double>` member. That way a temporary costs no copy and an lvalue costs one copy, which is cheap next to the search. I prefer this to a shared_ptr or documenting the lifetime, because the cover is the only user.

The constructor loop that sums demand times value must read `value_`, because `value` is empty after the move. That file also needs <utility>. `in` is still held by reference, so I note in the header that it must outlive the cover. CloseGap can then drop `values` and pass `lp.BoundValues()` straight in. A test should build a cover from a temporary vector and check that List and the search still behave, ideally under a sanitizer.